The diskette backup tests repeat the same setup every time they start a backup or a restore. They insert the first diskette of the given capacity, queue the diskette swaps to d2 and d3 with the exact prompt wording, and queue the drive answer. The restore variant differs in small ways: "Insert next  diskette." has two spaces and a trailing period, and the drive answer is "A" rather than "A:". These are easy to get wrong when copied. I want each test to start a diskette backup or restore with one short call, so the tests read as scenarios and the fixed wording lives in one place.

Today every backup in these tests begins with the same three steps. InsertDiskette("d1", capacity) is followed by ChangeDiskettesAt("Insert next diskette", {"d2", "d3"}) and Prompt("A:"). Every restore uses InsertDiskette("d1", capacity), then ChangeDiskettesAt("Insert next  diskette.", {"d2", "d3"}), then Prompt("A"). The ritual appears once for backup and once for restore in the three-diskette test. It appears twice for backup and once for restore in the test that reuses one diskette set. The test about keeping the newest local backup has one backup and two restores. The only value that varies is the capacity. The diskette names, the prompt wording and the drive string are the same each time.

I'll add two fixture helpers, one for backup and one for restore, each taking the capacity. One helper with a flag would be possible. But the two sequences differ in prompt text and drive string, and it is the restore wording, with its doubled space and trailing period, that a reader most needs to see named. Two plainly named calls keep that difference visible at the call site. The helpers must reproduce the strings exactly as they stand. If the restore text were tidied to a single space, the diskette-change hook would probably never fire and the restore would stall.

Ordering needs care. Prompt("A:") is queued after Answer(...) in the backup tests, and the helper will queue it before. That is only harmless if the prompt queue and the message-box answer queue are consumed separately, which the fixture suggests but I still need to confirm in the hooks. For restore, Prompt("A") must stay ahead of the later Prompt(Path("restored")) or Prompt(Path("db")). Calling the helper first keeps that order. In the three-diskette test, InsertDiskette currently runs before OpenInLauncher, and it will now run after it, as the other tests already do. I need to check that OpenInLauncher does not look at drive A when it starts. If it doesn't, the move is neutral.

The helpers also have to behave correctly when they are called more than once in a test. In the diskette-reuse test, a second backup runs against diskettes that already hold the first set. In the newest-local-backup test, restores run after d1 and d2 have been edited by hand. InsertDiskette must reinsert d1 without wiping those edits, or the tests that rely on a damaged or replaced d2/studio.ZPA would lose their point. I'll check what InsertDiskette does with an existing directory before relying on it in a helper. The same goes for whether ChangeDiskettesAt replaces or appends to an earlier registration for the same text.

Nothing outside the test fixture should need to change. The helpers belong on the BackupTest fixture next to InsertDiskette, ChangeDiskettesAt and Prompt. Any other test in the project that spells out the same sequence could use them later, but that is optional.

The tests' assertions stay as they are, and they are what pins this down. The expected Shown() counts of six and five, the "holds these files" prefixes, the final message naming A:/studio.ZPA, and the restored contents must all pass unchanged. If a helper got a string or an order wrong, those counts or the final message would be the first thing to break.